The folder "+" buttons in the customization window should reliably hand the directory picker the line edit that belongs to them. Today the target edit is looked up by name at click time. There is also no test proving each button reaches its own edit through the port.

Right now edPathLookupEnter takes only the sender. It gets a FolderPick from the sender's objectName and then calls findChild<QLineEdit *> with pick.edit to locate the edit. That ties the wiring to object names that can drift. If a name is missing or wrong, findChild returns null and the click silently does nothing. Since each button already sits next to a known edit member (btAddtl with edAddtlPaths, btAudio with edAudio, and so on), I'll pair them in buildControls and pass the edit straight into the handler. The header declaration changes to match. I'll still derive caption, pattern and extensions from FolderPickFor on the sender, because that mapping stays useful.

In the test fake port, pickFolders currently drops the edit. I'll record it in a new pickerEdits list so a test can click each "+" and check that the last recorded edit is the paired member and the caption matches. Five clicks should give five entries. The image row may be hidden, so the test shows its parent first. Help and Cancel get checked as well.